The benchmark setup code calls table-engine and storage routines such as SetTableDirectory, BuildTablePath, CreateCatalogueTable and StoreTrade, then throws their status codes away. When one of these fails, for example because a folder or table can't be made, the benchmark runs on against a broken database and reports timings that mean nothing. Setup failures should stop the run loudly, naming the step that failed.

In this benchmark, FillStore calls RunDayTradeStore.StoreTrade and ignores its result. FreshResultsDatabase removes the folder, points ResultsDb at it and creates the cfg and itr tables, and it discards every return value along the way. A failed directory set or table creation would go unnoticed until some later measurement misbehaved, or worse, until it quietly measured an empty store. Other benchmarks have the same pattern, so the check belongs in one shared helper in mv::bench rather than hand-written ifs in each file. I'll use RequireDone from SyntheticPrices.h, pass it the call's result plus a short label naming the step, and add the include here.

Some other files already check results inline with "!= 0 return false" inside functions that report success. I'll leave those as they are, because callers there act on the bool. The void setup functions in this file have no way to report failure, so the helper, which probably aborts with the label, fits them. I assume zero means success across all these calls, and that still needs confirming for StoreTrade. A quick check is to point the results folder somewhere unwritable and confirm the benchmark stops with "SetTableDirectory" or "CreateCatalogueTable" in its message.